Learners' programs can look right, with output that matches, and still read uninitialised memory or go out of bounds. The teacher wants an optional memory check of each candidate run under Valgrind. Each fault should be reported with its kind, its line and a small input. These runs must stay confined and bounded like any other run.

Today a run request carries only the candidate's path, its input and whether stdin is a terminal. The worker builds the command from the candidate alone, and the environment is the reduced one. If the binary carries AddressSanitizer, detected privately by the `sanitized` helper, it appends a fixed ASAN_OPTIONS memory limit. To run under a memory checker I give `RunRequest` a `wrapper` prefix, an absolute path first, and extra `environment` entries. That way the checker goes through the same sandbox and rlimits as any run, and the memory check does not need a second launch path. The sanitizer detection becomes public as `built_with_address_sanitizer`, because the memory check has to ask it too. It gets a mutex around its cache, since several threads ask at once.

The tricky case is a run that already sets ASAN_OPTIONS. Adding a second entry would leave it unclear which one applies. So when one is present, I append the memory limit to it with a colon, last, so that the limit holds. The tests should pin down each fault's kind, line and minimal input on C and C++ fixtures, and show that correct programs raise nothing.